Exporting query results to a delimited text file has two problems. Values are not quoted reliably for the chosen separator: values containing the separator, quotes or line breaks, empty strings, and values ending in the start of a multi-character separator can come out ambiguous when read back. Also, if the user cancels the export or a write fails partway, the existing data file may be left half-written. Quote every value that needs it, and leave the original file untouched on cancel or failure. A cancel should say "The import was cancelled. The data file was not changed."; a write error should be reported once.

Today CImportDb::ImportToFile writes a header line and then one line per record, joined with the separator, which defaults to ", ". The existing test shows that a value like Smith, "Bob" is already quoted with doubled inner quotes, while a NULL-looking first column comes out empty. I still need to check exactly what triggers quoting now. It is probably tied to the default separator or a fixed character set rather than the separator actually passed in. The export also probably writes straight into the target file, so stopping midway leaves a truncated file.

For quoting, the rule has to depend on the separator in use. A value gets quoted if it contains the separator, a double quote or a newline, or if it is an empty string, so that it differs from an empty or NULL field. There is one subtler case. With a multi-character separator like ";;", a value such as "p;" followed by ";;" reads as "p" followed by ";;;". So a value whose ending matches a leading part of the separator must be quoted too. A space alone must not trigger quoting: "a b" stays bare with both "," and ";". Inner quotes are doubled as they are now. I'll check that the existing three-line expectation with ", " still holds under the new rule.

For keeping the file intact, I'll write to a temporary file in the same directory and replace the data file only after every record is written and flushed. On cancel or error I'll delete the temporary file. I considered buffering the whole output in memory and writing it at the end. That still truncates on a failed final write, and large result sets make it costly. Writing in place and restoring a backup is worse on both counts. Keeping the temporary file beside the target keeps the final rename on one filesystem.

Progress goes through the existing AfxSetProgressHandler hook, with one step per record, counting from 1. When the handler returns false, the loop stops immediately with no further steps. The function then returns a distinct IMPORT_CANCELLED code and shows the message "The import was cancelled. The data file was not changed." A write failure returns the positive file error cause, and the user sees exactly one message box, not one per failed write plus a summary. Cleanup must run on every path, including when the failure hits the temporary file itself.

The quoting test runs a table of separator, query and expected bytes, including a multi-line value and quote doubling under ";;". The cancellation test installs a handler that stops after the second record. It checks that the steps recorded are exactly 1 and 2, that the file bytes match what was there before, and that the message text is right. It then resets the handler.

The failure test uses a scoped CFileSizeLimit helper, which probably caps the process's file size so that writing fails. It expects a positive return, unchanged file bytes and a single box. Finally it counts regular files in the test directory and expects two, presumably the database and the data file, so no temporary file is left behind. The fixture destructor also clears the progress handler, so a failing assertion cannot leak it into later tests.